Every module window (configuration dialog, restart, RTC setting) repeats the same plumbing: its own device-worker pointer, status bar, job helper, closing logic and connected check. The wanted outcome is one shared base for these windows. New windows should get this behaviour without copying it, and all windows should act the same way.

Today TUlohaOkna holds a `TPracovnikZarizeni* const&` that points at the owning window's own `Pracovnik` field. That field is only set after construction, so the reference must stay bound to it. Each window declares both the field and the helper, and the declaration order matters. TUlohaOkna also carries a `Pripojeno(dat, stav)` check that writes the not-connected text to a status bar it does not own. Since windows now derive from a common module-window base, which probably owns Dat, the status bar and the connected check, I'll turn the worker into a plain pointer. It starts as null, so no job runs until the opener sets it, and I'll add a setter plus a getter. `Pripojeno` leaves this helper and the status-bar include goes with it. Zastav and ZastavACekej call through the new pointer.

I don't want two sources of the worker pointer. TObnovaOkna should therefore reuse the window's own job helper instead of building a second one. The pointer must not change while a job runs. Tests should pin down three things: Spust refuses with no worker, a worker set after construction gets used, and closing a window with a running job still waits for it.